Running the row instructions over a large source table is slower than it should be when they touch variables. For every row, each instruction that reads or writes a variable looks the name up in the variable table again. Reads also return a fresh copy of the value, and for each "&" part that names a variable the name is cut out of its text again. The same instruction names the same variable row after row, so this work repeats for nothing. Repeated access should be cheap, and results must stay exactly the same, including after variables are deleted partway through a run.

Today `ReadSource` handles a variable source with `state.Vars.GetValue(b.Instr.Source)`, which returns a `FieldValue` by value. That copy is then assigned into `b.Scratch`. `ReadNamed`, used for "&" parts, does worse: each time it builds a new `std::string` from `name.substr(1, 255)` before the lookup. On the write side, `ApplyInstruction` calls `state.Vars.SetValue(name, ...)` for equ, join, assign and copy, and each call goes through `TVars::Find`. That probably means a lookup in `index_` every time. All of this runs once per instruction per row, with the same name each time.

I want `TVars` itself to remember where it last found a name, through a caller-owned position passed by reference. I won't cache positions outside it, because positions are not stable: `Remove` shifts later variables down, as the existing tests on removal order show. A position is only worth using if it is checked against the name stored there. The new `Find(name, hint)` does that check: if `hint` is in range and `vars_[hint].Name` matches, that position is used directly. Otherwise it falls back to the ordinary `Find` and stores the position found. Resolving variables once when `BindInstruction` runs would not work either, because variables are created and deleted while the run is going. The old two-argument `SetValue` and one-argument `GetValue` can become thin wrappers that pass `SIZE_MAX`, so other callers keep working unchanged.

In the file that declares `TVars`, `BoundInstruction` gets a target hint and a source hint. It also gets one hint per "&" part, plus each part's variable name with the marker stripped once at bind time. Non-variable parts get an empty name, which is never used because `JoinedParts` still checks `NamesVariable` on the part's text first. `ReadNamed` shrinks to `ReadField`, which only deals with source fields. The variable reads move into `ReadSource` and `JoinedParts`, which write straight into `b.Scratch` through the new `GetValue(name, out, hint)`. The four `SetValue` calls in `ApplyInstruction` pass `b.TargetHint`. `kDelVariable` still calls `Remove(name)` with no hint, which leaves the target hint stale. That is fine, since a stale hint only costs a fallback.

Some edge cases need care. A hint past the end after removals must fail the bounds check. A hint that lands on a different variable must not overwrite that variable. A name that is not there must still read as the integer 0 and leave `hint` untouched. When `SetValue` appends a new variable, the hint should point at the new slot. `current_` must end up where the old `Find` would have put it, so that `Current()`, `NameAt` and `MoveTo` behave as before.

A test should cover one hint through a sequence of calls. It should first check that the hint records position 2 for the third variable. After removing the first variable, the read should still return the right value and the hint should move to 1. A set through a hint that points at another variable must change only the named one. Next comes a set through a hint beyond the end of the table. Finally, a failed lookup should give 0 and leave the oldest variable current.